When an applet library is unloaded, its resource module stays on the global list of resource modules. This leaves a pointer into code that is no longer loaded. The resource list should be back to its earlier size once the applet unloads. The applet-library test should check for this.

Right now AppletResources() builds a function-local static module and registers it through a function-local static ui::ResourceModuleRegistration. Registration therefore happens only on the first call, and nothing shows how or when that registration object takes the entry back off ui::AllResourceModules(). After the panel loads and then unloads the applet DLL, the list can still hold &AppletResources(), which points into memory that has been unmapped. I want the module tied to the library's load and unload instead. A namespace-scope object whose constructor pushes the module onto AllResourceModules() and whose destructor erases it runs when the library loads and unloads. That keeps the list correct even if AppletResources() is never called. The extra Resources.h include is probably for AllResourceModules().

The test in ListsOpensAndUnloads should record AllResourceModules().size() before RunControlPanel. After the run, where StillLoaded() is already expected to be false, it should check that the size matches the recorded value. EachLoadStartsFromAnEmptyList probably depends on the same cleanup and is worth a look. So is whether ResourceModuleRegistration has any other users.